Contacts can only be moved in and out of the phone book through the window today. Someone scripting Tolvane, or running it on a machine with no display, has no way to import a vCard or CSV file, optionally into a named group, or to export the phone book (or just one group) to a file. I want this done from the command line with `--import FILE`, `--export FILE` and `--group NAME`. The program should print a short summary of what happened to standard output, report mistakes on standard error, and exit with a non-zero status. A CSV export should import back into an empty phone book and then export the same file again.

The end-to-end fixture starts the built program through testing::RunProgram and keeps only its exit status and standard error in stderr_. Every existing test judges the program by what it returns and what it complains about, and none of them reads what it prints. The new import and export paths report their result on standard output, as lines like "3 added, 0 updated, 0 skipped". So first the run result needs to carry standard output (ProgramRun gains standard_output), and the fixture keeps it in a stdout_ member next to stderr_, filled in Run the same way.

I want one test to cover the whole round trip rather than several small ones, because the point is that the pieces agree with each other. It calls RemoveDisplay so nothing can quietly depend on a window. It copies the Android vCard fixture into the working folder and imports it into group "Kör", which should add three people. Importing the same file again should skip all three, and the output should start with the summary and then give the first reason, the line and the name, "already in the phone book". I check only the start with StartsWith because the later detail lines aren't what this test is about. Then it exports to all.csv. After that it overwrites teledata.mdb with the empty template from kBin, imports all.csv, and exports the group to group.csv. The group is spelled "kör" this time, which tests that group names match regardless of case, though only the ASCII K changes case and the non-ASCII ö is the same both times. The two CSV files must be byte-identical. That only holds if the CSV header is recognised on re-import, which probably ties into the first_row_is_header choice that ImportChoices gains. I also check one exported row literally, CRLF endings and UTF-8 name included, so that "identical" can't mean "identically wrong". The name carries a hyphen and a comma-free number, and the group column comes last.

An exact summary string after the CSV import tells me whether the duplicate rules and NumberedName-style splitting leave the count at three. If the export ever writes an extra number as "Name (2)", the count would change and the test would catch it.

For refusals I separate usage errors from runtime failures by exit status. A missing file argument, an unknown extension like .txt, and a dangling --group should return 2. A missing input file and an export to a group that doesn't exist ("None") should return 1. Each one must also write something to standard error, so a script has a reason to show. I loop over a small table of argument lists and statuses, and use the joined arguments as the failure message so the failing case is easy to see.

Paths are given relative to the working folder (elsewhere_), so the program has to resolve them against its current directory and not the install folder. The export message says "The phone book is exported to all.csv", which echoes the path as given. That is what I pin down.